Two benchmark programs each have their own console reporter that records every benchmark's time, taking the plain run or the median when repetitions are asked for, and then prints summary lines after the table. The code that collects the times is copied word for word in both, along with a private map. A fix to how times are picked, or a third benchmark that wants the same summary, would mean editing every copy. I want one shared piece for the time collection that both reporters use. The printed summaries must come out exactly as they do now.

Right now FrameReporter here and RatioReporter in the other benchmark both derive from benchmark::ConsoleReporter and override ReportRuns in the same way. Each loop skips runs with error_occurred. It stores the adjusted real time of the first RT_Iteration run for a name, and any RT_Aggregate run whose aggregate_name is "median" overwrites it. Then it hands the runs on to ConsoleReporter::ReportRuns. The results sit in a std::map<std::string, double> times_ that each Finalize looks up with find and compares against end(). The two loops are the same, so the fix is to move them into a shared header, median_reporter.h, holding a MedianReporter base class that both reporters derive from.

MedianReporter keeps the ReportRuns override and the map, and exposes a lookup Time(name) that returns an optional double. That way call sites read as "if (const auto x = Time(...))" and dereference it, rather than handling iterators. I prefer this to a free helper function, because the collection has to hook into ReportRuns anyway, and a base class is the natural place for that. Finalize stays in each subclass, since the summaries are different. Each one still calls ConsoleReporter::Finalize first, which only works if MedianReporter derives from ConsoleReporter. I'll include median_reporter.h in both files and drop <map> here because nothing else in this file uses it. The other file's includes need a separate check. The base has to reproduce the selection rule exactly: the first iteration run only, the median always winning, and errored runs skipped. Otherwise the numbers printed could quietly change.

The edge cases stay as they are. If a benchmark is filtered out or errors, its name is missing and Time returns an empty value. The frame/scene line for that set is then skipped, and the ratio report returns early when BM_MemoryBaseline is absent. When BM_PresentFrameSdl is missing, the "not measured (no display)" line still prints. A test should check that the summary text is the same with and without --benchmark_repetitions, and that the median is what gets reported when repetitions are asked for.